Saving a fixed-width file back over the file that was just loaded re-encodes it in the format's own coding, not the coding the file came in. A file another program wrote in UTF-8 comes back with its non-ASCII text as broken bytes for that program. A save into the file read should keep that file's coding.

Today TFixedWidthFilter::Save always picks WrittenCoding(FCarriage, TTextFileCoding::Utf8Bom), whatever the target file was. Load decodes with ReadTextFileLines and records TTextFileTerms with no coding set, so the read never learns the coding. I'll have Load read the raw bytes, note TextBytesCoding into terms.Coding, and then decode. TTextFileRead then needs a CodingKept query. It returns nothing when FileName is not the file read or no longer exists. It returns the recorded coding when ReadTerms still vouches for the file (same stamp). Otherwise another program has written the file since, and it returns the coding sniffed from the file's current bytes.

The header comment says CodingKept gives none where every coding reads the file alike. I take that to mean TextBytesCoding probably returns nullopt for pure-ASCII content, and I still need to check that. Save falls back to the format coding with value_or. I'm deliberately not just reusing the stored coding, because it goes stale once the file is rewritten externally. Tests should cover three cases: a UTF-8 file round-trips unchanged, a file replaced externally in a different coding is kept in that coding, and saving to a new name still uses the format default.